The planner can publish its appointments to a CalDAV calendar, but it cannot take them off again. When an appointment was also changed on the server, the publish leaves the server copy alone and only reports a count; the user has no way to see both versions or pick one. Also, if the app crashes partway through a publish, what was already sent is forgotten, and the next run asks the server again. I want published appointments to be removable, conflicts to be viewable and resolvable by the user, and publish progress to survive a crash.

Today `publish` stores the request in `nextPublish_` and calls `startPublish` unless one is already running, so only the latest request waits. When the client reports `published`, `takePublished` writes the final `publish.state()` to the cache once. It then emits `publishFailed` or `published`, with the conflict count taken from `publish.conflicts()`. Nothing is written while the publish is running, so a crash partway through loses every step already done. Conflicts are counted, but they are never kept in a form the user can act on.

For removal I want the same queue, not a second path. Two requests to the same calendar must not run at once, and the rule "the one asked for last follows" already covers that. So I give the `Publishing` struct a `removing` flag, with no resources. `publish` and the new `unpublish` both go through one `ask` that sets `nextPublish_` and starts when idle. The struct has to come before `ask` in the header. Completion then branches on the flag. A removal emits `unpublished(deletes, kept, failure)`, where `kept` is the number of conflicts left in the stored state, because those stay on the server. A normal publish keeps its `published`/`publishFailed` split. The missing-password path needs the same branch, so a removal whose password is not given emits `unpublished(0, 0, reason)` and not `publishFailed`. I fold the cache-write failure into one `stoppedBecause` string, so both branches report it the same way. The conflict count comes from `publish.state().conflicts`, the same map `conflictsOf` later reads from the cache.

For crash safety I connect the client's `publishStepped` signal and store the state, with `lastTaken`, after each request. A publish cut short then resumes from what the cache holds, without asking the server again for work already done. The final store in `takePublished` stays.

Conflict resolution is the subtle part. `conflictsOf` just loads the cached state. `resolve` must not write to the cache while a publish runs: the per-step stores and the final store would overwrite the user's choices with the client's view. So choices are gathered in `choices_`, keyed by calendar URL and then UID, with later choices for the same UID replacing earlier ones. They are applied at once if idle. Otherwise `takePublished` applies them after its final store and before `startPublish` begins the next request, so the next publish carries them out. `keepChoices` swaps the map out with `std::exchange`, which needs `<utility>`. For each calendar it loads the state, runs `resolveConflict` for each choice and stores the result. It emits `publishFailed` if that store fails. That reuse of the signal is slightly loose, but it reaches the user through the existing status handling.

Elsewhere, the main window needs an `unpublished` handler and new wording for conflicts that points to Other Calendars. The calendars dialog must take the conflicts and offer removal. I still need to check how `manageCalendars` decides to call `unpublish`.

Tests should pin down the following. An unpublish reports deletes and kept counts, and passes the failure text when a removal stops short. A missing password during a removal yields `unpublished` with zero counts and the reason. A step stored through `publishStepped` is in the cache before the publish ends. Choices given during a running publish are not in the cache until that publish finishes, and they survive its final store. Choices given while idle are written at once, and `conflictsOf` reflects them.